Today, if a download handle's stop function is called while one of that handle's callbacks is still running, the stop is refused and the handle stays alive. Stop should instead work from any thread and context, including from inside a callback. Once stop has begun, no further user callbacks should fire. Other session types (talk, playback, thumbnails) need the same behaviour.

At the moment `stop` checks `callback_scope::refuse_stop(d, "download")`. If that returns true, stop gives up, and the caller is left with a handle that never gets torn down. If it returns false, stop calls `Stop()`, deletes the record and nulls `*handle` inline. `report` only checks `m_stop` before it calls `m_plain` or the other callback, so a callback could still be entered while teardown is running on another thread. I want all the service types to use one shared helper, `wj::service::stop_handle`. It takes the handle, the object, its callback gate (`d->callbacks()`), its connection and a label, plus a lambda that runs `Stop()` and `delete`. The helper decides whether to run the lambda now or defer it. It also owns clearing `*handle`, so the lambda does not do that.

On the record side, `report` has to take a `callback_gate::pass` from `m_callbacks.enter()` and return early if entry is refused. This is what stops a late callback from racing the close. The record therefore needs `callbacks()` and `connection()` accessors, which still need a look in its header. Tests should cover three cases. A stop called from inside the status callback must not deadlock and must free the handle. No callback may fire after stop returns. A plain stop from another thread must still delete the record and null the handle.